The test file reads what is waiting on a non-blocking descriptor in two places with the same hand-written loop. The start-problem test reads the pty master with its own 512-byte buffer loop. Further down, a file-local helper reads a pipe the same way. This duplication should go: the test that checks the start message is wrapped to the terminal's width should use the shared reader, so the file keeps one way of draining a pipe or pty.

Today the `IsSaidInLinesAsWideAsTheTerminal` test restores stderr, puts `pty.master` in `O_NONBLOCK`, and loops `read` into a 512-byte buffer until it returns nothing more. Further down, after the session death test, `pending(int fd)` does the same with a 64-byte buffer for pipes. The pty test can't call it because it is defined later in the anonymous namespace. So I am moving `pending` up to the top of that namespace, before the first test. I'm widening its comment to say it works for a pty as well as a pipe and that the caller must have made the end non-blocking. Then the pty test becomes `std::string said = pending(pty.master);`.

The smaller buffer only changes how many reads it takes, not what is collected, so the expected CR LF text stays the same. One edge: on a non-blocking pty master, `read` may fail with EAGAIN, or with EIO once the slave is closed. Either way the loop ends, as before, because it stops on any result that is not positive. The `fcntl` call stays before the read, and `closePtyPair` stays after it. Nothing else calls the old position of `pending`. Later tests use it unchanged, so they should compile the same. No new test is needed; the existing expectation on `said` already pins down the behaviour.